When startup tracing is turned on, the printed breakdown of where launch time goes stops before the window's first paint. That paint is the moment users actually see the app. Today the first-paint time is only reported in the quit-after-first-paint benchmark mode. Tracing should also report it, and the app should keep running normally afterwards.

The probe installs an event filter on the main window. On the first Paint event it sets m_done and queues a zero-delay singleShot on qApp, so the timing is taken after the paint has been handled. That callback prints "first-paint-ms" to stdout and flushes, and in the benchmark path it goes on to end the process. That ending is right for the measurement run but wrong for a traced interactive session. A second probe would duplicate the filter and the process-age logic. So I am giving install a Then argument. The default keeps today's behaviour, and carryOn only logs a "[Startup] first paint" line to stderr, in the same label-and-milliseconds layout the other trace marks probably use, and then passes the event on.

Both modes still measure from processAgeMs after the paint, so the numbers line up with the trace. The header needs the enum, a default argument so existing callers keep compiling, and an m_then member set through the constructor. main only installs the carryOn probe when tracing is enabled and quitAfterFirstPaint is not set. A test should check that carryOn leaves stdout empty and that the app keeps running.